Changing the master password from the main window takes the new password exactly as typed, once. A single typo there silently re-encrypts the user's store with a password nobody knows, and nothing can recover it. Before the usual "really change?" question, and before anything is written, the user should have to type the new password a second time in the existing confirmation dialog. If they cancel, the change dialog stays open with both fields untouched and the store stays as it was. A mismatch should be refused inside the confirmation, so the user can try again.

Today `frmMasterPass::Command1_Click` runs the checks on the old and new password. When a check refuses, it shows the message and focuses the offending field. Otherwise it goes straight to `AskYesNo` and then rewrites the store. The new password is never entered twice, so a slip of the finger becomes the only key to the file, with the old store kept only as a backup. The login folder already has a confirmation dialog with a static `frmConfirmPass::confirm(parent, expected)`. It returns true only when the user typed the expected text and confirmed, and false on Abbrechen, Escape or close. I want to reuse that dialog rather than add a second "repeat" box to the master-password form. Reusing it keeps the layout as it is and gives both places the same wording and mismatch handling.

The call goes after the checks pass and before the question. Checks that refuse should never lead to a confirmation, because there is nothing worth confirming yet. Putting it before the question means a cancelled confirmation leaves nothing asked and nothing written. On false I focus `m_txtNewPass` and return. The old and new boxes keep their text, the session's master password stays the old one, and the closed callback is not called.

The awkward part is testing. `confirm` runs `exec()`, so every existing test that reaches the change would now block on a modal. I need a seam in the dialog: a replaceable action that `confirm` delegates to, installed through a static setter that returns the previous action. Probably the test fixtures (`AnnaChange` here, the login's program folder too) get a confirmations recorder. It installs an action that records the expected text and answers yes, and `useDialog()` switches back to the real dialog for the tests that drive it. The fixture details still need a look when I write them. To drive the real modal, a small helper is needed that acts on the `frmConfirmPass` once it opens and reports whether it opened.

The existing tests then pick up a cheap assertion about what was confirmed. The main-window change test should see exactly one confirmation, with "neu-4567". In `ChecksRefuseBeforeAnyQuestionAndNoLeavesEverything`, a case whose checks refuse should see no confirmation. A case whose checks pass and which is then answered No should see one, with that case's new password. This pins the order: checks, then confirmation, then question.

The new test drives the real dialog through `txtConfirm` and `cmdCancel` in four cases: the same text at once, a typo then the right text, a cancel, and a typo then a cancel. Mismatch refusals probably go through the same scripted message hook, so I count the prompts equal to `frmConfirmPass::kMismatch` and compare them with the expected number. When the user cancels, the only messages are those refusals and the store is untouched. The dialog is still visible with the new and old text intact, the closed callback was never called, and the session still holds `kOld`. When the user confirms, exactly one more message follows, and it is `kQuestion`. After the queued yes, the backup equals the original and the store opens with "neu-4567". The session holds the new password, and the closed callback was called once. Each case ends with `flushDeletes()` so deferred deletions don't leak into the next case.

The login side needs the same protection for a brand-new user. There the confirmation comes after the new-user notice and before the placeholder is created. Writing the default user to the ini should move past the confirmation, so a cancelled new user isn't remembered. That belongs with this work, but the tests for it live with the login.